The install record is saved outside the file system layer. Its location follows the process environment (HOME, XDG_DATA_HOME), so a renderer or test running against a scratch home has to change environment variables, and could otherwise write into the user's real data folder. Saving is also all-or-nothing per title. If the installer is killed partway through, the record can miss files that were already placed. The record should live under the data folder of whichever home the file system serves, and every write to it should be on disk before the installer moves on.

Today the real file system only takes a home directory, which is HOME when left empty. Nothing in it knows where per-user data goes. The manifest location comes from `defaultManifestLocation`, built from the templates folder and the environment, which is why the test fixture sets `HOME` and `XDG_DATA_HOME` before anything else. The manifest itself is probably written with `QSaveFile` in the manifest code, bypassing the `FileSystem` interface, so a test cannot intercept or fake those writes the way it can for everything else.

The first piece is a data folder owned by the file system. I'll add a second constructor argument, `dataFolder`, plus a `dataFolder()` override. It resolves in three steps. An explicit folder wins. With an empty home, the user's own, I keep the system's choice through `QStandardPaths::GenericDataLocation`, so `XDG_DATA_HOME` is still respected. With any other home, the folder sits inside that home via `joinPath(m_home, dataFolderInHome())`, with the relative part taken from the shared data-folder header. This way a scratch home can never resolve to the user's data. The manifest location can then be asked of the file system, and the test fixture can drop its `qputenv` calls.

The second piece is two write primitives. `writeFileAtomically` replaces a whole file. It creates a temporary with `mkstemp` next to the target, hidden as ".name.XXXXXX" so the rename stays within one file system. Because `mkstemp` creates files as 0600, I `fchmod` it to 0644. Then I write everything, `fsync`, close, and `rename` over the target. On any error I unlink the temporary so no debris is left behind. `appendDurably` serves the journal: each record is appended and synced before the next file is placed, instead of saving the whole manifest after each title.

The open flags for the append matter. `O_NOFOLLOW` refuses a link planted at the record's path. `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits there. An `fstat` then rejects anything that is not a regular file with EINVAL. When the file was missing before the open, its name only reaches the disk once the folder does, so I sync the parent folder too.

The shared write loop has to be exact. It retries on EINTR, treats a zero-byte write as EIO so it cannot spin forever, and returns errno on failure. A failed `close` also counts as a failure. Every error becomes a translated "cannot write" failure built from `std::error_code` with the generic category, so callers see the cause.

Elsewhere, the manifest parser folds journal lines, including "forget" lines, and skips a final line cut short by a killed writer. Folders become recordable entries. The installer's hook becomes `setPlacing`, and the test no longer calls `recorder.save()` per title. The slow-folder override in the watched-locks test and the `<thread>` include can go, since nothing in the test needs to delay a save any more.

Tests should pin down four things:
- The three-way resolution of `dataFolder()`, including that a non-empty home never yields the standard location.
- An atomic write that replaces content, leaves mode 0644, and leaves no ".name.*" file behind, both on success and when the parent folder is missing.
- Appends that accumulate, create the file when it is absent, and fail on a symlink or a non-regular file.
- A journal ending in a torn line that still parses to the entries before it.